The formatting of the installer page views and their tests has drifted from the project's layout style. Wrapped initializers, split short switch cases and narrowly broken test tables read inconsistently. Bring cancel_view and its sibling views in line, with no change in behaviour.

In cancel_view::layout the protection licence link entry packs its control id, label and address onto one line and then wraps the argument list for the display name. In cancel_view::command the default branch spreads "return false" over two lines. Neither affects what the page does. These forms no longer match the style the project wants: when a link entry's braced initializer has to wrap, each element goes on its own line, and short case labels keep their statement on the same line.

I am only changing whitespace and line breaks. Identifiers, strings such as L"%1% End User Licence", control ids and the order of entries stay exactly as they are. Editing by hand risks dropping a brace or a comma, so the existing page tests, which include the licence-line layout checks, should still compile and pass unchanged. No new test is needed because there is no new behaviour to pin down.